The program reads and writes many BBS drop files, but it cannot use DOOR32.SYS, the format modern BBSes use to hand a door a caller over telnet or over an already-open serial line. Sysops running such boards cannot launch the door with that file. We want DOOR32.SYS read and written like the other formats. We also want the program to honour the connection the file describes: local, standard input/output, an inherited serial handle, or a telnet socket.

The header already declares a reader and writer per drop-file format, plus a location code each, so failures are reported with a line number. The caller record already has Door32CommType, Door32Handle and Door32Software fields, but nothing fills them. DOOR32.SYS needs its own reader and writer, and a location code for CheckDropFile. The writer must put the file back the way it came. That probably means keeping the lines as read, whether line 9 gave seconds (a value above 1440) and the original line end, CR LF or a bare LF. The fuzzer's target table should get a DOOR32.SYS round-trip entry, and DropFileType needs a new value, 11.

The harder part is the link. Comm type 0 is local. Types 1 and 2 with a handle of -1, or no handle, mean standard input and output. Otherwise the handle is an open serial fd (1) or a socket (2), and any other comm type counts as local. I keep that mapping in one pure function, Door32LinkOf, so a test can pin every case, including unknown types and the -1 handle. The program must choose its transport before it takes over the terminal, which may be the caller's. So I also want a peek that reads only lines 1 and 2 through Files, leaves the caller record alone, and returns kLocal when the file cannot be read. Passing a serial fd down also needs a serial_fd field in the transport options, next to the name-based path. Tests should cover the peek on a missing file and a byte-exact round trip for both line-end styles.